Reading the notification counts fails when the server answers with no rows but reports too few columns: the call throws instead of returning an empty list. The documented contract is that only a call error or a row too short to read escapes. Row reading should also be testable without a live connection.

Today `BalonYaz` opens the proxy and takes the `RecordSetReader` from `BalonGetir`. It then checks `ColumnCount()` against `BakiyeKonumu` once, before the first `Next()`, and only after that loops over the rows. So an answer with no rows still throws the "sütun bekleniyordu" error whenever the reader reports a small column count up front. Probably the count is only reliable once the reader is on a row. That contradicts the header, which says a row too short to read escapes and implies an empty answer is just an empty list. I move the check inside the `while (satirlar.Next())` loop so each row is validated as it is read. A zero-row answer then yields an empty `QList`, and the error text stays the same.

While I'm here, I split the row reading into a static function that takes only a `RecordSetReader&`. `BalonYaz` keeps the connection check and the proxy call and hands the reader straight on. That lets a test drive the parsing with a fake reader and no `RemoteConnection`. The header needs a forward declaration of `remote::RecordSetReader` and a doc line saying a row of fewer than five columns raises. A test should pin down three things: an empty reader gives an empty list without throwing, a short row throws `AppError`, and full rows map each position to its field in row order.